On Linux/X11 the editor window ignores the display scale. It always opens and repaints at panel size, so on HiDPI screens the editor is too small. Choosing a different scale should resize the window to the scaled size and repaint it straight away. Pointer input, exposes, popup menus and text entry boxes should all follow the same scale.

Right now the X11 backend builds its window and back-buffer images from Width() and Height(). ResizeSurface configures the window with the raw panel width and height and then paints that full panel rectangle. PresentRect sends panel rectangles directly to mImages.Put. Nothing in the backend looks at DrawScale, so overriding SetDrawScale is how it finds out the scale changed. I'll pull the shared tail of ResizeSurface out into a private FitWindowToDevice. It configures the window to DeviceWidth() x DeviceHeight(), re-inits the images at that size, and paints the whole panel rect.

SetDrawScale exits early when the scale is unchanged, so no repaint happens for nothing. When the scale does change, it first closes any open text entry, because that entry's box and font were sized for the old scale. Popup menus run modally, so no menu can be open at that moment. Exposes arrive in device pixels and need PanelRect, PresentRect needs DeviceRect, and the pointer handlers need panel coordinates. Tests should pin three things: window size at scale 2, an expose mapped back to panel space, and a repeated call at the same scale doing no repaint.